A plug-in talking to the broker can keep asking for channels of its own, and the broker opens one every time. It ends up holding more and more handles and buffers with no limit. The number of handed-out channels open at once should be capped. Past the cap, a request should get a plain reply that carries no channel. Every existing channel should keep being served, and closing one should make room for another.

Right now GetHandleToPluginChannelService::serve calls host.openPeerChannel() for every id-3 request, with no upper bound. If opening fails it returns false. The fix I want is a small constant, kMaxPeerChannels, set to 8. The service checks it before opening and, at the limit, returns true with the reply left empty. The plug-in then gets an ordinary Reply with no args, not a broken connection. Failing the request outright would probably end up closing the channel or the broker, and one greedy plug-in should not lose the channels it already has. For the check, the ChannelHost interface needs a peerChannels() method that counts handed-out channels and leaves out the main one. Both PipeHost and SocketHost can compute it as channels_.size() - 1, since the main channel is always in channels_.

The test connects to the broker and opens exactly kMaxPeerChannels own channels. It then sends one more request and expects a Reply with the same id and empty args. The main channel and the last channel must still answer. Next, one channel is dropped. A round trip on another channel comes before the next request, so the broker has seen that close by then. After that a new channel must be granted, and the broker must still be running.